The "port is not present" message is built in two places: the MIDI port-opening code and the server port check. Each has its own copy, and the two differ only in how names are quoted. The wording can drift between the two places. I want one shared builder, while each caller still keeps its own quoting style.

Right now two file-local `absent` helpers produce the same sentence. It says "the <what> <name> is not present", followed by either a list of present ports or "no port is present". The MIDI layer wraps names in plain double quotes. The server-check code quotes them with its own `quotedText`. Everything else matches, so keeping both copies means any wording fix has to be made twice.

I'll declare one function in the Midi header next to `Receiver`. It takes an optional `std::string (*)(std::string_view)` quoter that defaults to null, and null means plain double quotes. A function pointer keeps the header light, since it needs only `<string_view>`, not `<functional>`. It also fits `&quotedText` directly, as long as that function's signature matches, which I still need to check. The JACK and RtMidi callers in `openOutput` and `openInput` pass no quoter. `missingPort` passes `&quotedText`. A test should pin down the empty list case, the single-name case with no leading comma, the comma-separated list, and output built with a custom quoter.